When a window is moved or sized, it should snap to the monitor's work area as well as to the other candidate rectangles. Today the work area and the candidate list are kept apart, and the work area may be missing. I want one combined list, with the work area first when there is one, so that snapping treats every target the same way and the order is predictable.

SnapEdges takes a rectangle, a sizing edge, a vector of TRect candidates and a threshold. It applies every candidate in turn, so a later candidate can move an edge again. The work area is a separate value, and the test passes WorkArea as one. It can be absent, which I take from the nullopt case. Callers probably have to prepend it to the list themselves, and that logic is easy to get wrong or repeat. I want a small helper, SnapCandidates, that takes an optional work area and the candidate vector and returns one vector. It puts the work area first, then the candidates in their original order. With no work area it returns the candidates unchanged.

Because candidates are applied in turn, order matters. Putting the work area first means a window edge applied later can still win afterwards. The call sites that build the list, probably in the move and size handlers, need a look so they use the helper. The tests should pin the exact order with a work area, and that nullopt returns the input list as it is.